On text grids whose numbers are long, a band can need the values of more pieces than the ring of pieces has slots for. Finished pieces then fill the ring and the threads probably sit idle. Reading should be able to run further ahead in that case. Grids of short numbers, whose pieces hold the most values, must not pay for this in peak memory, and a test should hold that bound.

Today `preparePieces` makes a ring of `jobsPerRing(threads)` chunks. Each chunk is calloc'd up front with one double more than `pieceValues`, which for text is `pieceBytes / 2 + 2`. `giveChunks` hands out pieces whenever the ring has room. A done chunk keeps its slot until the bands that use its values are done. With long numbers one band spans many pieces, so the slots probably fill with done pieces that are waiting, and no new piece can start. Just making the ring `piecesAhead` times larger would multiply the allocation for every input. Short numbers are the worst case here, because each chunk is then nearly full of values. So I make the larger ring but fill only the first `jobsPerRing` chunks. Other chunks get their values lazily, reusing the buffer of the chunk freed most recently, so memory follows the most chunks in use at once. `givePieces` goes beyond `inWork` untaken pieces only while few of the values already taken wait for bands, which I test as `available - takenCells < 2 * bandCells`. It also returns whether it gave any piece.

`MemoryOfFurtherThreads` currently covers only a wide single-precision binary grid. I add a text grid of single-digit numbers, 2000 columns by 3000 rows, as both inputs. The test checks that the peak on 8 threads stays within 32 MiB of the peak on 1 thread. That pins the short-number case, where the new slack beyond `inWork` must not turn into extra filled chunks. The test comment needs to say this too.